The PDF report writer library is only found in two hard-coded places: the program's own folder, or ../lib/riffoscope/ beside it. When the program runs from a build folder or a relocated install, PDF reports fail even though the library is present. PDF report loading should find the library wherever the other modules are found.

Right now PdfReportWriter takes ProgramFolder() and tries two candidate paths in turn, that folder and ../lib/riffoscope/ beside it, calling library.Load on each. That is its own private search. The validation modules already have a folder list, ValidationModuleFolders, and a lookup, FindValidationModuleFile, that cover build trees, installed trees and relocated installs. So instead of adding more hard-coded candidates here, I resolve the path through that lookup, which keeps both searches in step. The header comment needs to say the library is searched in the module folders, the program's own first, rather than naming the two fixed paths.

If the lookup returns an empty path, or Load fails, we fall through to the existing failure path. Once the library is loaded, the writer is still resolved from PDF_REPORT_ENTRY and cached, and the library is freed again if that symbol is missing. One behavioural difference: we now try a single resolved file rather than falling back to a second candidate after a failed Load. A test should place the library in each supported layout and check that PdfReportWriter returns non-null, and check that it returns nullptr when the library is absent.